The progress window labels its three score charts with its own hard-coded, translatable titles: "Pick Provinces", "Find All", "Pick Names". The rest of the game names its modes from one central description of each mode, so these labels can drift from the names shown elsewhere and need separate translation. The chart titles and their accessible names ("… scores over time") should use the same shown mode name as the rest of the game.

Today kCharts pairs each progress game type with a QT_TRANSLATE_NOOP string in the "ProgressWindow" context, and the constructor passes tr(title) both to ScoreChart and into the "%1 scores over time" accessible name. Elsewhere in this round of work, the game logic stops comparing gameType against kPickProvinces, kFindAll and so on, and asks the modes table instead through gameMode, answeredOnMap, answeredByName and flags like practice and askedUntilFound. The progress window is the last place keeping its own copy of mode names. I will make each chart row hold a pointer to its GameMode, looked up once with gameMode(kPickProvinces) and the rest, and take the title from shownModeName.

The row keeps gameType because the chart's object name and the stored progress still key on kProgressPickProvinces and its siblings, not on the mode id. gameMode returns nullptr for ids it does not know, so the dereference relies on those three ids being in the table. The table test asserts each row's id round-trips through gameMode, but that does not check these three ids are rows. I compute the title once per chart and reuse it for the accessible name, so the two cannot disagree. Existing translations in the ProgressWindow context for these three strings become unused. shownModeName probably supplies the translated text, but I still need to confirm that. A test could check that each chart's title equals shownModeName for its mode.